The chip-double tests spell out their timings as bare numbers. The slow-second-discard test polls for a byte with a hard-coded 100 ms per look, and only a trailing comment ties that to its count of 300 looks. Elsewhere, the shortest expected hold of the port is copied into two test files as 5.0 − 0.05, detached from the link's real wait. The timings should be named once, so they cannot drift apart and a reader can see the overall limit.

In SlowSecondDiscardAndThePortHeld, the loop runs while k is below kWaitsForTheByte (300) and the byte 0x22 has not arrived. Each pass calls port.wait_readable(100). The 100 ms exists only as a literal in the call and in the comment "of 100 ms each", so changing one leaves the other wrong. I will name the per-look time kLookMs and the count kLooks, and pass kLookMs to wait_readable. The comment can then state the outcome directly: at most 30 s when the byte never comes. The loop condition, kBetweenDiscardsUs and the assertions stay as they are. I will also drop the stray blank line between the termios and unistd includes.

The same tidy-up applies to the hold check. Both the link pty test and the legacy program test define their own kShortestWaitSeconds as 5.0 − 0.05. I will put one definition in the chip-double header. It derives from kWaitSeconds, which the header gets by including link/serial.h; I will check that this is the constant the link actually waits on. The 0.05 clock allowance gets a name of its own. Both SilentChip tests then compare held[0] against this shared value, so their behaviour is unchanged except for following the link if its wait changes.